A balloon tip is always shown at its fixed default size. A long tip text wraps and is cut off at the bottom of the text area, so part of the help never appears. Each tip, including every tip of the main dialog, should show its whole text inside its balloon.

At present ShowAt sets the window to m_nWidth by m_nHeight, and paintEvent clips to the geometry's TextRect. Wrapped text that needs more lines than that rectangle has room for is simply cut off. The fix is to size the balloon per text. The geometry class gets a static search that starts at the default size and grows one pixel of height at a time, widening by the aspect ratio so the ellipse keeps its proportions. At each step it asks a caller's predicate whether the text fits the inscribed text rectangle. I grow in proportion rather than only in height, because a tall narrow ellipse gains few characters per line. I cap the growth at kMaxGrowth times the default so the search ends, and when nothing fits it returns the largest size tried. An empty minimum size comes back unchanged.

The tip side lays the text out with the same draw flags the painter uses, through QFontMetrics::boundingRect, and checks that the result lies inside the rectangle. For this I pull the flag choice into one helper that both the fit check and paintEvent use. Tests should pin the result 191×85 for a predicate that needs a text rectangle at least 60 high, the number of tries, the unchanged default when the text always fits, and 720×320 when it never does.